The Postgres account store records a finished match only as counts: played, won, lost and drawn. Players have no rating, no ranking list and no match history. We want the Postgres backend to match the SQLite one. Rated matches should move both players' Glicko-2 ratings in the same transaction that writes the match row. The store should return each side's rating before and after the match and keep the match's record file name. It should also be able to page through a ranking and list an account's recent matches. A retried write must still count and rate a match only once.

Today `writeResult` sends one prepared statement, `resultSql`. It is a CTE that inserts the match row with `ON CONFLICT (uid) DO NOTHING` and bumps both accounts' counters only if that insert returned a row. The returned row count makes a retry idempotent: 3 means written, 0 means an earlier try of the same uid had already committed. This works because the counter updates are plain increments that need nothing read first. Ratings break that. Glicko-2 needs both players' current rating, deviation, volatility and last rated time before it can compute the new values, so the write can no longer be a single statement.

I'll turn the write into an explicit transaction of several steps. `BEGIN`, then lock both account rows with `SELECT … ORDER BY id FOR UPDATE`. Locking in id order means two instances writing results for the same player take turns instead of deadlocking. If fewer than two rows come back, an account is missing, and I fail with "no such account". Next I look the uid up in matches. If a row exists, an earlier attempt committed and only its reply was lost. In that case I commit and rebuild the `RatingChange` from what was stored: the rated flag and the before ratings from the match row, the after ratings from the accounts, which already hold them. Otherwise I call `rating::rateMatch` on the two standings with score 1, 0 or 0.5 and the match's end in ms. I insert the match with the rated flag, the four rating columns (NULL when unrated) and the record name (NULL when empty). Then I update each account's counters, rating, deviation and volatility. `rated_ms` is set through `coalesce($8, rated_ms)`, so an unrated match leaves it alone. An unrated match writes back the ratings unchanged.

I also looked at keeping the CTE and computing ratings in SQL. Glicko-2's iterative volatility solve is already C++ and shared with SQLite, so that is worse. Doubles go to Postgres as `%.17g` text so they read back exactly. That matters because the ranking keyset pages on `(rating, id)`, and the test compares ratings to within 1e-9.

Failure handling moves into a `fail` lambda. It logs the error. If the connection dropped, it marks the connection not ready and asks the caller to retry; otherwise it issues `ROLLBACK` so the pooled connection isn't left inside an aborted transaction. `recordResult` keeps the same uid across its retry attempts, which is what makes the seen-check work. It also resets `change` before it starts.

The ranking and history queries come from a shared `rankingsql` module, passed through `forPostgres` for Postgres, and are prepared once per connection with the other statements. The prepare now covers lock, seen, match, account, top, after, before, ahead, key and history. `find` reads rating, deviation, volatility and `coalesce(rated_ms, 0)`. `rankingOn` handles four pages. Top reads the first rows by limit alone, After and Before walk by key, and Before is reversed into display order. Around fetches the account's own key, walks `rankingAround` rows before it, then walks after it with id+1 so the row itself is included. Places are numbered from the `ahead` count of the first row. `ranking` clamps the count to `maxRankingRows` and retries once on a fresh connection when the connection dropped, since a read can be repeated. Around skips logging on failure, probably because a missing key row is expected for an account that isn't ranked. `history` is similar. It reads the result as draw, win or loss by comparing the outcome with the side, and treats a NULL record as empty.

The interface in the accounts header gains `RatingChange`, `rated` and `record`, and the SQLite store needs the same columns and statements. Tests should run on both stores. They should cover a rated win, an unrated match that only counts, a later rated draw after a long pause that widens both deviations, and a same-day rated win. For each step, check the change, the account found by name, `ratedMs`, and the match row's rated flag and record name. They should also check that replaying a uid doesn't rate twice.